The birthday reminder can only express its month-day window as a single begin/end pair with a year-end flag. That works for solar birthdays, but lunar birthdays cannot be described that way. Their windows can skip a missing 30th day and continue into the next month, and a leap month can reappear. The window should be able to carry several month-day ranges, so lunar birthdays can be listed correctly. Solar windows should keep listing the same members, including windows that run past 31 December.

Today TDalVip::BirthdayWindow fills Begin and End with "MM-dd" text and sets CrossesYearEnd when start + days falls in another year. BirthdayCondition then turns that flag into either an "or" of the two sides or an "and" of the single range. A lunar window does not fit this shape. Reading each day ahead as its lunar month-day, a 29-day month jumps to the next month's 01, and a leap month restarts at 01 under the same number. The result is any number of disjoint ranges.

So I am replacing the three fields with a list of Ranges and making the SQL condition an "or" over numbered @beginN/@endN parameters. The solar window then becomes one range, or two split at 12-31/01-01. The lunar one adds a range whenever the month changes or a day 01 appears. Lunar dates outside 1901–2050 should raise an error. The existing tests move to checking Ranges: two ranges for 28 December plus 7 days, with the first Begin "12-28" and the second End "01-04". A plain window from 30 May plus 5 days should give one range. The member lookup should still find V12003.